GUI widgets draw with no font and play no sound. The shared helpers that pages and widgets use to get the normal, large and small UI fonts and the audio manager always return nothing. So labels never show their text, and badges cannot size themselves around their contents. The configuration already loads these fonts and owns the audio manager. The GUI should use what the active configuration provides: labels drawn in the normal UI font, badges measured with the small UI font. It should still cope when no configuration is set.

Right now guiAudioManager, guiNormalFont, guiLargeFont and guiSmallFont in guihelper are stubs that return nullptr unconditionally. Pages and widgets ask these helpers for fonts and the audio manager, so every widget ends up with none. A GUILabel has nothing to render its text with, and a GUIBadge cannot compute a size from its text. The fonts themselves exist: ConfigManager::initFonts loads them, and getNormalUIFont, getLargeUIFont, getSmallUIFont and getAudioManager expose them along with the audio manager.

I'll have each helper fetch the current ConfigManager through getConfigManager and return the matching accessor. It falls back to nullptr when no config is registered, so code that runs with no config (probably several existing tests) keeps its current null behaviour rather than crashing. Going through the global config accessor fits better than threading a ConfigManager into every page or widget constructor. The helpers are already the single seam widgets use. One thing to check is when the lookup happens. The test I have in mind sets the config only while constructing the GUIPageManager and then restores the previous one. If fonts are resolved lazily at draw time instead, that test would expose it. I expect the manager to capture the fonts at construction and hand them down to pages and widgets added later.

The GL test should run in a temporary config home, build a ConfigManager and call initFonts. It should install that config just long enough to construct a GUIPageManager, then assert that the small font is non-null. It adds a page with a GUILabel and a GUIBadge. The badge set to "99" should measure the small font's stringWidth plus 8 wide and fontHeight plus 8 tall, which pins down that the badge got the small font and not the normal one. Finally it draws and reads back a region around the label, expecting more than 10 near-white pixels. That shows the label really renders in the normal UI font.